The personal-data screen, and the access-key screen before it, cannot be worked from the keyboard alone. Enter should move from field to field and through the option buttons the way Tab does. Once focus reaches a button, Enter should press that button, so a user can type the key, accept, fill in the CUIT and save without touching the mouse.

A second problem: a password stored in the older protected form stays in that form even after the user saves the screen. Saving should rewrite it in the current machine-bound form, and the same password should still be readable afterwards.

`IngresoDeDatos` runs two dialogs in turn. First comes "claveacceso", which asks for the stored password in field 4003. Then comes "datos", which holds the type radios, the GLN, user, password and CUIT fields, and the save button 4005. The existing tests drive these screens by clicking buttons directly through `kit::ScriptedDesk`. Nothing checks what the Enter key does on them. Fixing the keyboard route is mostly a matter for the kit dialog: Enter on a focused push button has to press it, and on a radio or combo it has to move on like Tab. The kit's own tests cover those rules in isolation. What I still need is proof that the real shell screens, with their real tab order, can be completed by Enter alone.

The test I want does the following. It writes an ini with Tipo=2 and a plain password. In "claveacceso" it activates the window, types the key into 4003 and presses Enter. Focus should land on 4004, the accept button, and a second Enter presses it. In "datos" it starts at 4015, presses Enter five times and records the focused widget's object name after each press. It then types the CUIT into field 4004, presses Enter to reach "Grabar" and presses Enter again to save. I pin the whole route as one list: 4004, 4001, 4002, 4003, 4004, 4005. I also check that the CUIT reaches the ini and that the desk counted exactly two clicks. The click count matters because it shows the buttons were really pressed through the same path a mouse click takes, not just closed some other way. I keep the window activation and `qWaitForWindowActive` in the test, because key clicks go to `QApplication::focusWidget()`, and without an active window that can be null.

For the password, the save path already writes Password back whenever "datos" is saved. I would rather do the upgrade there than on read. If reading changed the file, opening the screen and cancelling would silently alter the ini, and other readers of `LeeIni` would start rewriting files as a side effect. With the upgrade on save, a user who accepts and saves, even without changing anything, leaves the file in the current form.

The second test builds its fixture with the legacy support helper, which produces a value in the old form for "vieja". It points `QUORVANE_SECRET` at a 32-byte secret file in a temporary directory and runs the screens, clicking 4005 to save. It then checks four things. The raw profile string, read through `platform::GetProfileString` so nothing is decoded, now starts with "enc:". That raw value differs from the old one. `LeeIni` still returns "vieja". With the secret pointed at a different path, `LeeIni` returns an empty string. No message box should appear along the way.

There are some edge cases to handle. The environment variable is process-wide, so the test has to unset it at the end. If a QVERIFY fails midway the unset is skipped, so I should probably look at moving that cleanup somewhere that runs regardless. The settings tests now set a secret in SetUp for the same reason. The plain-text password used in the Enter test should keep reading as before, so these screen tests do not all need a secret.

Beyond this file, the kit dialog needs the Enter handling, and the save path needs to write the password in the current form. I should also check that `Teclea` leaves focus on the CUIT field, so that the final Enter goes to "Grabar" and not somewhere else in the tab order.